File copies push every byte through this process, reading into a small buffer and writing it back out. On Linux the kernel can copy a file itself, page cache to page cache, or even share the blocks on file systems that support it. Copies should use that path where it is available and fall back to the buffer everywhere else. They must still copy files that report a size of zero but have content, as /proc files do, and never lose or duplicate bytes.

The copy operation in `kopyala(const veriIslem&, DosyaSistemi&)` runs its own loop today. It calls `oku` into a `kopyaTamponu`-sized array and `yaz`s each chunk. It treats a failed read, a failed write or a short write as failure, then closes the destination. Because the loop sits in the operation, no layer can swap in a faster copy. I want to move it into `Dosya` as a virtual `kopyala(Dosya& hedef, std::span<char> tampon)`. The default keeps the same rules: copy from the current position to the end, and stop at the first failed or short write. `PosixDosya` overrides it with `copy_file_range`. A `dynamic_cast` on the target decides whether both ends are Posix descriptors. I loop on positive returns. I stop on zero or on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and I retry EINTR. Then I always fall through to the buffered default, so whatever the kernel left is still copied. That covers /proc, where `copy_file_range` can return 0 straight away.

The operation then shrinks to one `kopyala` call followed by `kapat`. The tests must pin down that the copy starts at the source's position, not at offset 0, and lands at the target's position. They must also check a source spanning several buffers, on both the real file system and the fake one, and a /proc file copied in full.